The archive extraction in the mail receive screen caps how much it writes by asking the real disk how much free space the attachment folder has. Because of this, tests cannot exercise the "too little free space" path or check how the cap is worked out without actually filling a disk. We want the free-space lookup to be something tests can substitute, the same way opening documents already is, while normal behaviour stays unchanged.

Right now extractArchive calls QStorageInfo(folder).bytesAvailable() directly, subtracts a file-local FreeSpaceMargin of 64 MiB, and takes the smaller of that and the default ZipLimits::maxTotalBytes. If the result is zero or below, it throws FileWriteError saying there is too little free space in the folder. Nothing in that path can be influenced from outside, so a test only ever sees whatever the build machine's disk reports. The class already has a precedent in openDocument, a std::function member set to a default lambda in the constructor that tests replace. I'll follow it with a freeSpace member taking the folder and returning qint64, defaulting to the QStorageInfo call. I'm not making it a virtual method, because a test would then need a subclass, and that doesn't match the existing pattern.

I'm also moving the margin from the anonymous namespace into the class as a public static constexpr FreeSpaceMargin so tests can compute exact expected limits instead of copying the magic number. Inside the class the unqualified name still resolves, so extractArchive only needs its call swapped. Tests should pin down three cases. Free space at or below the margin must throw the free-space error. Free space just above the margin should cap maxTotalBytes at that excess. A huge free space should leave the default limit in force. It's worth probably checking whether bytesAvailable can return a negative value for an invalid folder. The subtraction then still goes nonpositive and triggers the error, which is reasonable.